The connection tests against the virtual scanners have grown heavier than what they check. Helpers and near-duplicate cases make them slow to read and awkward to maintain. The KIREL-5000 status-read test asserts individual status bytes, which is really the poll's decoding and not what a connection call does. Two KIREL-3000 tests set up the same scanner for what is one story: lost, then back. Some fault rows probably repeat paths that other rows already cover. I want a leaner test file that still pins everything each call leaves behind, and I want no coverage of connection behaviour lost.

Right now the file keeps a `FixedClock` function for `LogClock`, plus a `ScannerClock` struct whose `ms` the test can move. `bootLogOfFirstCall` and `kirel3KeepsSenseOfSelfDiagnosis` never move it, so for them it only holds a self-diagnosis still. The only test that sets the time is `kirel5StatusRead`, through its `at` column. Once that test stops depending on time, the struct has no job. A single constant clock that always returns 0 says the same thing more plainly: a self-diagnosis under way stays under way. A lambda in `init` can replace `FixedClock` for the log clock. The log-file tests elsewhere are getting the same treatment, so the two files will match.

`kirel5StatusRead` is data-driven today. Its rows vary the lasers fitted, the detector and the time, and it asserts slot states, wavelengths, the detector byte at 28 and the state byte at 32. That is the poll's interpretation of the bytes, not the connection call's work. What the call owes is simpler. The 36 bytes of the status read land in `scannerstat`. They are dumped on the standard error after "Configuration Read 36". With the boot log off, the call writes no log and does not move `KIREL5connectStatus`. I will compare `scannerstat` with the first 36 bytes of `sim.statusReadData()`, which keeps the check correct whatever the simulator reports. I will also keep the exact dump format: uppercase hex separated by spaces, followed by two blanks and a newline. One case with the state at 2, a scanner heard before, and `Options(0)` with the default clock covers it. The "never heard" row with state -1 drops out. The claim it supported, that the state is left alone, is still pinned by the state-2 case.

The two KIREL-3000 tests fit together as one scenario. The first powers the scanner off after two commands and expects -10, the "Connect status = 1 / 0" debug trail, the status log and the three-line boot log. The second starts from a fresh station, gets state 2, then loses the scanner after one command for -15 and a fallback to 1. I can merge them: call `setPoweredOn(true)` after the loss and continue. The `CapturedDebug` has to go in its own scope around the first call only. Otherwise the later calls would add more "Connect status" messages to the filtered list. The merged run now has the boot log on for the second half too. That changes no assertion I keep, but it is worth a glance when I run it.

I also want to drop some rows. "vesk5000 door open" is probably covered in kind by "vesk1800 plate in loader", since both are start-up errors that keep the state. In `cableFaults`, "scanner off", "another SCSI ID" and "data bit stuck" probably take the same not-selected or refused-inquiry paths as other rows or tests. Before I delete them I should confirm that the remaining rows still reach "KIREL5 NOT SELECTED" and the -3 inquiry failure somewhere.

While I am in the file, I will shorten the header comment to three lines, and I will write the vesk5000 row with `int(kModelVESK5000)` inline now that the `vesk` local has no second user.

The tests have to keep pinning these things. For the status read: the bytes equal the simulator's, the stderr dump matches exactly, the state is unchanged and the boot log is empty. For the KIREL-3000 series: -10 leaves state 0 and the logged loss; back on, the call returns 1 with state 2; then -15 with state 1; then the next call goes through the mode sense again.